SgObject carries two pick-reading members, QueryDragUpon and ExtractPolygon, that never use the object they are called on. They only read the pick record. Because of them, the object class's header has to know about picked points, which ties a scene node to the actions layer. I want these two queries to become standalone helpers that live next to the pick record. They must keep exactly today's behaviour, and SgObject's interface should no longer mention picks. Callers should be able to ask what a pick gives a drag without holding an SgObject to call through.

Today both functions are non-static members of SgObject. QueryDragUpon returns false when hit.m_Path is empty. Otherwise it copies the path, calls LeaveToObject on the copy, takes the bounding box from SgBoundingBoxAction::CalcBoundingBox, and turns that box's Z_MIN face into the constraint polygon. Its header comment says it also reports direction (0, 0, 1) and offset 0. ExtractPolygon returns null for an empty path or an out-of-range index. Otherwise it returns a polygon node's outline, a face-set face through ConvertToPolygon, or the face of the shape's BoundingBox that the index names. Neither body touches member state: the "this object" in the old comment really means the object found by walking the path. So membership is the only reason SgObject's header needs the SgPickedPoint forward declaration.

I will make them free functions declared in a small header under engine/actions beside the pick record, and include that header in this file. In the bodies, the calls to ConvertToPolygon need the SgObject:: qualification. That only works if ConvertToPolygon is static and accessible, which I still need to confirm. The SlidingType parameter becomes SgObject::SlidingType. I considered making them static members instead, but that would keep picks in SgObject's interface, and removing that is the point. In the class I will drop both declarations and the SgPickedPoint forward declaration, and leave a comment pointing to the new home.

Every caller that writes something like obj->QueryDragUpon(...) has to become a plain call and include the new header; I need to search for those call sites. A test should pin the edge cases: an empty path gives false or null, and an index outside the face count or BOX3_FACES gives null. It should also check that a valid face-set pick returns that face, and that the drag polygon is the box's bottom face.